Test harness: a foreground `vorla up` started on a road node always runs with the node's standard environment only. Tests cannot pass additional environment variables to it the way they already can for one-shot node commands. That blocks scenarios that depend on environment settings for the long-running daemon.

Right now Road::start_up builds an argv that runs the node binary inside the node namespace via `ip netns exec`, with `--heartbeat-secs`, the node options and `up`. It hands that to a BackgroundProcess with node_env() and a log file under node_home(). There is no way to add variables. node_command, by contrast, already takes an Environment extra defaulting to empty, and node_env evidently accepts extras.

I'll mirror that: add an Environment extra parameter defaulting to {} after heartbeat_secs, and pass std::move(extra) into node_env. The header comment should say extras go on top of node_env(). Existing callers using the defaults need no change. Whether an extra key overrides a base one depends on how node_env merges, which I should confirm. A test should start up with a distinctive variable and check that the running process sees it, and also that a call with no extras behaves as before.